Some initializer entries in the RTF tests and sources run past the line width the project's formatter enforces, or are packed several to a line. That makes the files fail a format check and produces noisy diffs later. Reformat them to the standard layout without changing any behaviour.

In the RunsAndParagraphs test, the "escaped characters" case and the "a text starting with a digit keeps its blank" case each put the name, the pieces and the expected RTF on one long line. Those lines are over the column limit, while the shorter neighbouring cases fit on one line. The fix is purely layout. When a case is too long, each of its three fields goes on its own line, following how the first case is already wrapped. The strings must stay byte-for-byte identical, including "C:\\{x}\xE9" and its expected escaped form, so the test asserts the same thing. Short cases such as the empty-paragraph one stay on a single line.

The same reflow probably belongs in the matching RTF reader tests and in the font-family table, which is packed several entries to a line. The right approach is to run the formatter over all of them instead of hand-aligning, so a later formatter run leaves them unchanged. No new test is needed. The existing cases passing unchanged shows that no literal was altered.